The link's session-end handling has two public entry points that overlap: one checks text for a login prompt and ends the session, the other only ends it. Callers and comments point at the check-and-end one even though the text is really looked at as it arrives on the link. Drop that redundant entry point so one clear path remains, and make the documentation say where the session's end is actually detected.

Today NoteSessionEnd does two things: it asks HoldsLoginPrompt whether "MX login:" or "MY login:" begins a line of the text, and if so it calls EndLinkSession. Its only caller here is LoginPromptWatch::see, which sets seen_ from its result. The header presents it as the main way to detect the end, and comments elsewhere (the ReplyReading field loginPromptExpected, ReadReply's description, the prompt-rule helper) cite it. Yet detection really happens in the link's watch as text arrives (LinkTextArrived), so the name misleads. I'll inline it in see: seen_ = HoldsLoginPrompt(text), then EndLinkSession() when seen_ is true. Behaviour stays the same, since the condition and the call are the same, so no rule about line starts, blanks or CRs changes. I'm keeping EndLinkSession public because it also covers the terminal leaving while the gateway waits in its login dialogue.

Then I have to rewrite every comment that names NoteSessionEnd: the sessionEnded flag, the header block, see's own comment, and the reply-reading notes. Those should point to HoldsLoginPrompt, EndLinkSession, LinkTextArrived or NeverLooksScope instead. Any remaining caller elsewhere in the project probably needs a look before removal. A test should check that a prompt at a line start still sets seen() and LinkSessionEnded(). It should also check that a prompt inside a value line such as "I52=MX login: x" sets neither.